The emulated VBE card tracks the display-settling window after a VESA mode set with two fields, a settling flag and a running total of BIOS wait time. Both must be kept in step and reset together, and the wait arithmetic has to guard against overflow. I want one plain countdown of remaining settle time, with behaviour unchanged.

Today set_mode sets settling_ when a VESA mode is found and zeroes waited_. waited() then adds microseconds to waited_, clamped so the sum cannot exceed DISPLAY_SETTLE_MICROSECONDS, and it clears settling_ once the total reaches that limit. early_write() checks settling_. The same fact lives in two places, and the clamp expression is hard to read. I will replace both fields with one settle_left_ counter. set_mode sets it to DISPLAY_SETTLE_MICROSECONDS for VESA modes and to 0 for VGA modes. waited() subtracts min(settle_left_, microseconds), so the counter cannot underflow. early_write() treats settle_left_ == 0 as "not settling". The header declaration changes to match, and its comment now describes time still due.

A test should check several cases. A VGA mode set never reports an early write. A VESA mode set reports only the first early write. Waits that add up to exactly the settle time end the window, and a total just short of it does not. A single very large wait must saturate to zero instead of wrapping. A new mode set must restart the countdown.